The fuzz harness for the plugin service feeds stream payloads to the stub server but never lets the reader's thread serve a call while it waits between payloads. That interleaving exists in real use and goes unexercised. The fuzzer should cover it, and the comments should say so.

Today Serve registers the plugin service on the stub server and feeds the input stream in pieces split at the cut points: one OnPayload per cut, then the remainder, then OnClose with an end-of-input status. Between payloads nothing happens on the reader's thread except the refusals it sends, so the fuzzer never hits the case where the reader, idle and waiting for more input, picks up a call that is itself waiting for a worker. With only one worker (kWorkers = 1), that call and the worker's calls can overlap, and this is the interleaving I want covered.

The stub probably already provides, or will provide, a way to run one such waiting call: RunWaitingCall. I call it after every OnPayload, including the final one before OnClose, so the trailing piece is treated like the others. I'd rather do this than add more worker threads. Extra threads would cost more per input than the input itself, and the races they expose are ones only ThreadSanitizer would see. The comment on kWorkers needs to say that the single worker now runs beside the reader's calls as well as its refusals. I still need to check that RunWaitingCall returns promptly when no call is waiting, since it runs after every payload.